Today a hook's "deduplicate" entry must spell out where the delivery ID lives, with a source and a name, even when the hook already checks a signature from a well-known sender that always puts its retry-stable ID in the same place. Users want to write "deduplicate: true" and have the ID location follow from the hook's signature scheme. This saves them from copying header names out of each sender's documentation. When the scheme cannot supply a location, the hook should fail to load with a clear error.

Right now the "deduplicate" entry decodes only as an argument or null, and CheckDeduplication just validates that argument's source and name. The header comment even marks DeliveryIDLocation as the spot where a default location would be added. I would rather resolve "true" once at load time, writing the result into Hook::Deduplicate. That way DeliveryIDLocation and everything downstream keep reading one field. So the decoder records a DeduplicateBySender flag (false and null both turn it off), and CheckDeduplication becomes ResolveDeduplication, which takes a mutable Hook. I also need a SenderDeliveryID lookup that maps a scheme to its place. It covers only senders that document an ID that stays the same across retries, such as github, stripe's payload id and standard-webhooks' webhook-id.

To pick the scheme, I walk the trigger rules in the order they are written and take the first signature match that names one. I do this with an explicit stack, because rule trees can be very deep and recursion could overflow. There are two error cases: there is no such rule, or the scheme has no known place. Slack is one example of the second, and its error tells the user to name the location themselves. Tests should pin down three things. A signature rule nested under "and" resolves to payload "id" for stripe. A plain github hook resolves to X-GitHub-Delivery. "false" leaves Deduplicate empty. Both errors should carry the hook name in the message.